Saving a large log blocks the whole window. Once the operator picks a file, the view writes everything at once, so the window freezes until the write finishes. The tool's output keeps arriving all the while. Saving should run without freezing the window, and its progress should show, including on the taskbar button for an operator who has switched to another program. Asking to save again mid-save should bring up the running save, not start a second one. Failures should still be reported with the path and the reason.

Today `LogView::SaveLog` is const and calls `SaveCommand::Run`. That one call shows the save dialog, writes the text synchronously through `LogSaver`, and pops a message box on error, all inside the menu command. I plan to split `SaveCommand` into two parts. `AskPath` returns the chosen file or nothing. `Report` takes the outcome state, error and path, and adds a message for a log rewritten mid-save (the `Overtaken` state). The view owns the in-between: a `SaveJob` kept in `m_save`. Progress callbacks become a WM_NOTIFY to the parent with `kSaveProgress`, and the dialog forwards the percent to `TaskbarButton`. A second save request while the job is `Running` just calls `Show()`.

The awkward part is the end callback. The job probably invokes it from inside its own message handling, so destroying the job there would pull it out from under itself. Instead I post `kSaveEnded` to the view's HWND, captured by value, and tear the job down in `OnSaveEnded`. That handler ignores a stale post if nothing is saved or the job is somehow running again. It copies state, error and path before `m_save.reset()` and only then reports. On WM_DESTROY I reset the job, so an unfinished save is abandoned. A test should check the following. A second request shows the running save and starts nothing new. A failure reports the system message and an overtaken save reports the rewrite text. Success reports nothing. Destroying mid-save leaves the old file alone. The taskbar returns to normal at percent -1.